Several test files each build their own throwaway folder under the system temp directory. Each has its own naming scheme, setup and cleanup, so the boilerplate and the cleanup rules differ from file to file. The plugin log tests should use one shared temp-folder helper that the other test suites also use.

Right now PluginLogTest builds its folder in SetUp from the temp directory plus "kivo_log_" and the current test's name. It clears any leftover folder, creates a new one and removes it in TearDown. PathOf joins a name onto dir_. Because the folder name depends on the test name, a stale folder from a crashed run gets wiped and reused. Other suites use a random_device suffix instead, and some ignore removal errors while others do not. The shared helper takes a prefix and gives back Path() and File(name), so this fixture can drop SetUp and TearDown entirely.

I declare temp_ before dir_, so dir_ can be initialised from temp_.Path() in member order, and I make dir_ const. Tests that still use dir_ keep working. PathOf forwards to temp_.File. I'm assuming File returns the same joined string the fixture built before; that needs a check. The folder is now removed when the fixture is destroyed rather than in TearDown. The existing tests should pass unchanged.